The options dialog offers only three text layouts: content order, smart reflow and positioned. The engine and the command line now know a fourth layout that lays out columns, blocks and paragraphs in reading order (type 3). The dialog cannot select it. Worse, a stored setting of 3 loads as no selection at all. The dialog should list this layout and show it when it is stored.

The dialog fills cbTextType with three Chinese captions. LoadFromSettings maps FSettings.TextType to the combo index only when the value is at most 2, and otherwise sets -1. With the page-text code treating 3 as reading order, a user who picks `--layout reading` from the command line and then opens the options sees an empty combo. I am appending a fourth item, "阅读顺序", at index 3 so the index still equals the stored number. I am also raising the bound in LoadFromSettings to 3. Adding items at the end keeps the existing indices and stored values unchanged. Inserting anywhere else would shift them.

Values above 3, such as 7 or 255, still select nothing. That matches the rule that other types add no page text. SaveToSettings probably writes the index back directly, and I still need to check that it does. The tests should assert four items with the new caption at index 3. They should also add a load case where TextType 3 selects index 3, while keeping the 7 and 255 cases at -1.